The opacity analysis measures a logo at a single level, which breaks on two common shapes. Broadcasters often draw light letters inside a darker, more strongly blended outline. Today both parts get one level, so the pixels of each part are estimated wrongly. A logo that fills most of its rectangle, such as a box or tightly framed outlined text, gets cut down to only its strongest pixels. Each part should be measured at its own opacity, and a logo that nearly fills its rectangle should keep its whole shape. Both cases need tests that hold these behaviours in place.

Today `shapeOf` takes the rectangle's typical contrast as the median of all pixel contrast sizes. It drops any pixel whose size is not above `fmax(shapeShare * s.contrast, shapeNoise * typical)`. That works when the logo covers a small part of the rectangle, because the median then describes the clean background haze. When the logo fills most of the rectangle, the median becomes the logo's own contrast. Three times that is above almost every logo pixel, so only the strongest survive. I plan to take the haze from a low quantile instead, `cleanQuantile` at 0.2, through `nth_element`. A ring of clean pixels can be expected around the logo, so the weakest fifth stays background even when the logo is large. Lowering `shapeNoise` or `shapeShare` would be the other lever the code offers. But that would let haze into the shape of every small logo, which is the case these thresholds were tuned for.

The second failure is the opacity level. The level is one median over the solid pixels, even though the shape already tells light pixels from dark ones and gives each part its own solid contrast. An outline blended at 0.6 around letters at 0.35 cannot be fitted by one number. I will keep the per-pixel `light` flag in `Shape` so that the level can be taken per part. I will also lower `partShare` from 0.3 to 0.2. The constants' comment notes an outline on encoded footage at 0.30, right at the old bound, and the integration's ripple beside a one-part logo at 0.05 to 0.09. So 0.2 still sits clearly above the ripple. The missing-piece check also needs a look, probably through the new `dimmedNeighbours` rule. With two parts, scattered dimmed clean pixels should not be read as a missing chunk.

For edge cases, where the two parts meet their contrasts point opposite ways and cancel. Pixels there can't be measured per part and should get the parts' mean level. Where their anti-aliased edges overlap, the two blends stack, so the expected opacity there is 1 − (1 − o)(1 − l), not either part alone.

The first test builds letters at 0.35 in near-white. It adds a dark 0x202020 outline that is the letters dilated by two pixels, at 0.6, with the letter pixels removed. Both are laid over a textured scene. It checks that the result is not `repairOnly`. It then splits the error per pixel by which part dominates (`l > o`) and bounds each part's mean error at 0.05. That is looser than a one-part logo because of the boundary pixels. Measuring each part separately catches a single compromise level, which a pooled error could hide.

The second test sets every pixel of a text logo's extent to 0.45, which makes a solid box. It asks for a rectangle that is probably only slightly larger than the box. It requires a mean opacity error below 0.04, which pins down that the whole box survives the shape floor.